Two small problems in the main window. The Help menu keeps a separator in front of the About item even when no About command is offered, so the menu can show a divider with nothing after it. Separately, an MDI frame should close exactly when the widget it holds is destroyed, and should do nothing when the frame itself is closed or destroyed first. Menus should look right, and frames should not outlive or trip over their contents.

In CreateMenus the Help menu gets an unnamed separator from Help1->addSeparator() that stays visible forever, while every command item starts hidden and SetCommand later shows only those that have a handler. The toolbar already deals with this: toolSeparator_ is kept and its visibility is recomputed in SetCommand. I'll do the same for the menu. I'll keep the separator as helpSeparator_, hide it next to the command items, and in SetCommand set it to About1's visibility, since it exists only to set About apart. I'm not tying it to the other Help items. A test should check that the separator stays hidden until About gets a handler, and that it goes away again if the handler is cleared.

For frames, AddChild currently builds an app::ChildFrame and calls setWidget. The frame watches childEvent for removal of its widget and queues a close. That reacts to any removal of the held widget, not only its destruction. By its own comment it also depends on how removal events behave while the frame is being torn down. I'd rather have ChildFrame take the child in its constructor, call setWidget there, and connect the child's destroyed signal with a queued connection to a close on the frame. Because the frame is the receiver, Qt drops the queued call if the frame goes first. I'll guard the close with !isHidden() so a frame that is already closing isn't closed twice. AddChild becomes a single constructor call.

Tests should cover three cases: deleting the child closes and frees its frame, closing the frame normally causes no second close, and destroying the frame before the queued call runs is harmless.